The audio processing routine of the Skorvaline effect is one long function. It handles block setup, sub-blocks, pre-delays with scanning, and blow-up recovery all in the same place, which makes it hard to read, review and change safely. Split it into clearly named steps with the same audio output, so that later work on the DSP is less risky.

Today processBlock probably does everything inline: it reads the targets, polls the tempo, picks up posted settings, computes increments, then loops over sub-blocks running the envelope, the glide and four passes. Inside that loop it also resets a channel whose held filter output blew up or went non-finite. applyPendingLattice and scanStep are already separate members, so the class already uses small audio-thread helpers. I want to carry that further. There will be a startBlock that returns the per-block state. processSubBlock takes that state and the left and right input and output pointers at the sub-block's first frame. preDelayAndScan handles pass 1, and guardBlowUp does the recovery. The per-block values and the scratch arrays are shared between these steps, so I bundle them into two structs, skv::BlockSetup and skv::WorkArrays. I forward-declare both in the header and define them in SkorvalineProcess.cpp. That keeps the header light and does not expose DSP internals.

The replacing flag still has to reach the sub-block, so processReplacing and the accumulating path keep their difference. Whatever the block-start code touches stays on the audio thread. A test should render fixed input across several block sizes and settings, including one that drives a filter to blow up, and check that the output matches the current output sample for sample.